Opening a project should report its problems back to the caller instead of having the model loader write into the scene document and the shell UI. A model that loads but lacks its texture should still open, and the user should be told which one it was. The test fake of the model files has to drive both paths.

Today the fake loader that `FakeModelFiles::loader()` returns takes the path, the mesh slot, the `SceneDocument` and the `ShellUi`. On an OBJ failure it writes its message into `doc.ErrorText`. That ties every loader to document state that the project reader then has to clear or rewrap. The reader is moving to a single `ProjectResult`, with a code, a message, a title and notices, and the loader now hands its reason back through a plain string that the reader owns. So the fake has to take that string in place of the document and the UI, and write the OBJ failure text into it. The TLO failure path stays silent, as before.

The new case is a model that loads but names a problem. The reader treats `Loaded` together with a non-empty reason as a notice under the TLO error title. I give the fake a `withoutTexture` list. A name on it sets the error text to the name followed by " texture", but it does not return early, so the mesh is still built from `parts`. The OBJ and TLO failure lists are still checked first. Tests should check three things: a model on this list (the main model or a sub-model) still lets the project read; exactly one notice names it; and failures still carry a non-empty message.